The comment above the kernel list, which explains why AVX-512 without VBMI2 is ordered after AVX2, quotes Zen 4 throughput figures that no longer match the current measurements. Those measurements now show AVX2 ahead by median, not merely "no faster", and show a single VBMI2 figure. Update the comment so the stated justification matches the recorded data and stays trustworthy for anyone revisiting the kernel order.

The comment on compiled_kernels explains the order: fastest first, not widest, so AVX-512 without VBMI2 sits behind AVX2 because it uses the same eight-byte shuffle table and gains nothing from wider vectors. The numbers it quotes are out of date. It gives ranges of 5.3 to 7.6 GB/s against 5.9 to 8.2, with AVX2 faster in 7 of 9 paired runs, and it gives 8.4 to 9.8 GB/s for VBMI2. The newer Zen 4 figures on natural text are medians of 7.25 against 7.50 GB/s, with AVX2 faster in 20 of 24 paired runs, and 9.5 GB/s for VBMI2. Because of that, I am changing "no faster" to "slower" and naming the workload.

The comment is the only thing I change. The array entries, the HWY_AVX3_DL, HWY_AVX2 and later rows, stay as they are, because the order is still right. The Skylake-SP and Cascade Lake clock note and the pointers to docs/performance.md and tests/unit/kernel_order_test.cpp stay. I still need to check that docs/performance.md carries these same figures, since the comment defers to it. Nothing behaves differently, so no test changes. The existing kernel order test still pins the order.